The stored window zoom can only be 1, 2 or 3 times, so a zoom between them, such as 140 %, cannot be remembered across runs. The profile should remember the zoom in percent (100, 140, 200 or 300). Older versions that read and write the same profile key must keep working: they should see a sensible zoom, and any change they make should win.

Right now StoredSettings::zoom() reads "Window/Zoom" with a fallback of 1 and returns it only if it is between 1 and 3, otherwise 1. set_zoom writes whatever it is given. Callers such as the window and its menu deal in whole multiples, so 140 % has no place to live. I could store percent directly under "Window/Zoom", but older builds would then read 140 as out of range. Instead I keep the whole number of times under the old key, 140 giving 1, which older versions show as 100 %. Beside it I store the exact percent under a second key, and only when the zoom is not a whole multiple; otherwise I remove that key. When reading, the percent counts only if percent/100 matches the stored times and is_offered_zoom accepts it. That way an older version that has since written 2 makes the reading 200 rather than a stale 140. set_zoom ignores values that are not offered.

The test should pin down several cases. The default reads as 100. 300 is stored as 3. An out-of-range 7 reads as 100. 140 keeps 1 under the old key and still reads back as 140. An outside write of 2 overrides it. A whole zoom leaves no percent key behind. 125 changes nothing. The window's menu test also moves to percent, so 200 replaces 2.